Restoring from a disc or a disc image copies every archive it needs into TempFolder before it extracts anything. For an archive that is a single volume this copy is wasted time and disk space, which matters most for large archives and for images kept on a shelf. An archive of one volume should be read where it lies, on the disc or inside the .iso. Split archives, and readers that cannot say where a file lies, should go on being copied as today. The files restored must be the same either way.

Today processDisc takes each queued archive, checks mayUse, and calls fetchVolumes. That goes through fetchFile, which calls fetchArchive for each volume. fetchArchive waits until the disc holds the file, asking "Please insert the disk labeled …" until it does or the user cancels. It then copies the file into TempFolder. Once every volume is fetched, extract opens the copy at TempFolder/last volume name and restores the lines. So every archive is written to disk once more, even when the disc or image could be read directly.

The wait-for-disc part of fetchArchive is useful on its own, so I will pull it out as awaitDiscFile. It returns the reader that has the file, or nullptr on cancel. fetchArchive then calls it first and keeps its copy and CopyFailed handling. The drive-reopening lambda in fetchFile is needed in a second place, so it becomes a member, reopenDrive. It keeps the existing note that a new disc in an optical drive mounts at a folder of its own.

The new step is extractInPlace, tried between mayUse and fetchVolumes. It only applies when the archive has exactly one volume. It waits for the disc and asks the reader to locate the file as an extent: container file, offset, length. If locate gives nothing, it returns false and the existing copy path runs. Otherwise it calls extract with the extent and returns true. A cancel while waiting also returns true, so the loop moves on and the cancel takes effect. Inside extract, the zip is opened with openPart on the extent instead of open. I considered mounting the image or copying to a temporary file, but the ZIP reader can open a slice of a container read-only. That keeps the reader the only thing that knows about the image format. Split archives are left alone on purpose, because a part of an image has no neighbouring volumes to find. openPart refuses a split archive with CannotOpenArchive, which acts as a second guard.

Some edge cases need care. zip.fileName only names the archive in messages and the log, so for in-place reads I set it to the reader's location plus the disc folder and volume name. The log then says where the data really came from. I should check that volumeName(archive) gives the disc-relative path the tests expect, which is drive()/20240305001/2024030500002rn.zip. extract now uses m_reader, and that is the reader awaitDiscFile returned whether or not reopen replaced m_reader. Since reopenDrive assigns m_reader, this probably holds, but it needs a look. If openPart throws, the existing catch logs "Could not read …" and marks the archive failed, the same as for a bad copy.

Other parts have to change along with this. ZipArchive gains openPart, and openExisting is split so readDirectory can be shared. platform::File needs openPart. DiscReader needs locate, returning an Extent, and needs location. The header declares awaitDiscFile and narrows the comment on fetchArchive.

The tests should pin down a few things. The existing two-files test should now log the drive path rather than TempFolder. A shelf test should restore the same set twice, once with in-place reading allowed and once with it off. Both runs should give identical contents, including a large file, and both should make the same two copies with no archive left unrestored. A split-archive test should confirm openPart refuses the archive and leaves the zip closed. The shelf-building helper is shared, so the image test and the new test use it.